The app layer currently owns pieces that are not really application logic. The settings store and its section names, the long-work bracket, and the shared text helpers are all mixed in with app code, and the text helpers sit under definitions. Other parts of the program, such as scan, update and shields, have to reach into app or definitions to use these general services. The wanted outcome is for each of these services to live in its own module with its own namespace, so that dependencies point the right way. The program's behaviour, stored keys and values must not change at all.

The application file includes "definitions/Text.h" for `text::Trim` and `text::EqualsNoCase`, even though trimming and comparing strings has nothing to do with definitions. `ProgramSettings`, the `section::kSettings` and `section::kOptions` names, and `LongWork` are used unqualified. That works only because they sit in `qm::app` alongside `Application`. The header includes "app/SettingsStore.h" and "app/LongWork.h". `FrontEnd` holds a plain `SettingsStore&`, and `RunScan` and `RemoveEverythingFound` return `LongWork::Outcome`. Settings storage, the foreground/background work bracket and string helpers are general services, so any lower layer that wants them has to depend on app.

I want to move them out. The text helpers go to a text module, with the include becoming "text/Text.h". The namespace is already `text`, so the `text::Trim` calls stay as they are. The store goes to "settings/SettingsStore.h" in a `settings` namespace, and LongWork goes to "work/LongWork.h" in a `work` namespace. One option is to leave `using` declarations in `qm::app` so the existing call sites keep compiling. That would hide the new boundary and let app-side code go on pretending it owns these types. So I'll qualify every use explicitly: `settings::ProgramSettings`, `settings::section::kOptions`, `settings::section::kSettings`, `work::LongWork::Kind::Foreground` and `Background`, and `work::LongWork::Outcome::Failed` and `Done`.

Inside `qm::app`, the name `settings` is also used for local variables of type `settings::ProgramSettings`, in `Start`, `ShowFirstRunGreeting`, `ViewHelp`, `Closing` and the update branch of `RunLiveUpdate`. After a declaration like `settings::ProgramSettings settings = Settings();`, the local shadows the namespace for the rest of that scope. The type name on the left is looked up before the variable exists, so the declaration itself is fine. But a later `settings::section::kSettings` in the same scope still names the namespace, because lookup of a name followed by `::` ignores variables. The lambdas in `Start` and the later statements in `Closing` and `ShowFirstRunGreeting` use exactly that form, and they still compile. If they don't, I'll rename those locals (something like `stored` or `prefs`) rather than spell out `qm::settings::section`. `FrontEnd::settings` is a member, so it does not collide the same way.

The header needs matching edits: the new includes, `settings::SettingsStore&` in `FrontEnd`, the two return types, `Settings()` returning `settings::ProgramSettings`, and the `work_` member as `work::LongWork`. ScanScheduler also includes the text header and uses `ProgramSettings&` with `section::` names, so it changes the same way. The tests that pass `section::kSettings` and `section::kOptions` to the fake store change too. I still need to go through shields, update, removal and scan for other includes of "app/SettingsStore.h", "app/LongWork.h" or "definitions/Text.h", and update the build lists for the moved files.

Nothing about behaviour changes. Every key, default and written value stays the same: Language defaults to English, showHelp starts at "1", and Minimized is "Yes" or "No". The automatic update timer is still armed only by a trimmed "1", `chkAutoDel` is read in `RunScan` only when the scheduler starts the scan, and FirstTime falls back to the per-user record when the machine write is refused. Several long lines get rewrapped, and I have to make sure no condition changes in the process, especially the `startedByScheduler && ReadFlag(...)` split and the `MinimizeToTray` guard.

The existing LifeCycle tests already pin the behaviour down: the RUNNING and STOPPED status, RESTART reset to "False", FoundCol22 at "3000", Max at "1", the first-run language choice of Deutsch, and showHelp at "0". Once they are requalified they should pass unchanged, and that passing is the test that this is a pure move. A clean build with no fallback aliases left in `qm::app` is the other check.